The archive code keeps two near-identical temporary-file helpers: one for adding members, built on a name template, and one for extracting members beside their target, with its own random-name generator. It also repeats the buffered copy loop during extraction. The archive "stamp" (device, inode, size, modification time) exists twice, in the zip master and in the zip listing code. This duplication already differs in small ways, such as error handling and close behaviour. I want one temp-file helper, one copy routine and one stamp function, with adding, extracting and listing behaving as they do today.

Today `TTempFile` builds a template from folder, prefix and "XXXXXX" and hands it to `mkstemp`. `CopyToTemp` closes the descriptor at the end of the copy. `TTempFileAt` does the same job relative to an open directory descriptor: it draws names from a static `mt19937_64`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0644, retries on `EEXIST` up to 100 times, and removes the file with `unlinkat` unless released. `ExtractIndex` copies through its own loop instead of `CopyToTemp`. `FileStamp` here and `ArchiveStamp` in the listing code compute the same string. The only difference is that the listing version returns "none" for a missing file, and this one returns an empty string.

I want a single `TTempFile` that takes a directory descriptor, the folder used in messages, a prefix and a mode. When the descriptor is `AT_FDCWD`, the relative name is the full path, so the add path keeps working from `FOwner->TempFolder()` with no directory open. `Name` drives removal and `Path` is used for messages and for `zip_source_file_create`. I drop `mkstemp` because it cannot work relative to a directory descriptor or take a mode. The openat loop covers both callers. The add path passes 0600, matching `mkstemp`'s default. Extraction keeps 0644 and the ".qnzip-" prefix. For names I use `QNStringUtils().RandomString(12)` rather than keeping a private generator. Its character set still needs a look to make sure it only produces characters that are valid in a file name.

`CopyToTemp` then has to leave the descriptor open, because extraction still needs it after copying: the code sets the modification time and does other work after the copy. `AddFromStream` therefore calls `CloseFd` itself before libzip opens the file by path. Extraction now computes a CRC it does not use. That is a small cost I accept so both paths share one loop and one cancel check.

There are some edge cases in the merged type. `CloseFd` must work when no descriptor is open, because `TTempFileAt`'s version called `close` unconditionally. It should clear `Fd` before closing so the destructor never closes the descriptor twice. The constructor's error path should capture `errno` before building the message, since string allocation can overwrite it. It should also clear `Name` so the destructor does not unlink a file it did not create. Copying the struct should be deleted, as `TTempFileAt` already did, because two owners would close and unlink twice.

For the stamp, I keep the empty-string-on-missing form as `ArchiveFileStamp` outside the anonymous namespace, since `SetZipFileName` and `ReadContents` compare and store that form and `Reader` tests for empty. The listing code can map empty to "none" locally, so the stored "ArchiveStamp" values keep their meaning. I also need to declare `ArchiveFileStamp` in the header that the listing file includes. Its stamp is still taken after `SetZipFileName`, because pointing the component at an archive can change the file on disk. I'll add a comment there saying so.

Tests should cover these points:
- Extraction produces the member's bytes and modification time, and leaves no ".qnzip-" file behind, both when it succeeds and when it is cancelled.
- Adding from a stream leaves the temp folder empty afterwards, including when it is cancelled.
- A missing archive still lists with the "none" stamp.
- An archive that is rewritten elsewhere is listed again.
- An unwritable target folder raises an error that carries the correct errno text.